The fresh-process compile benchmark lays out the generated route's line and train sources on disk by hand, duplicating how the route is written and named elsewhere. It should reuse the shared way of writing a generated route, so the names and file placement cannot drift apart.

Today BM_CompileGeneratedRouteFreshProcess calls run_files with the temp dir, kGeneratedScenario and kGeneratedTrain, then calls replace_file twice with generated_line_source and generated_train_source for the given kilometres. It then runs SCENARIO_PROGRAM compile against those names. That sequence repeats knowledge that belongs next to the route generator. A single write_generated_route(dir, kilometres) step keeps the layout in one place. The name constants are also leaving the generator header, and that call goes with them. The replace_file include is then unused here, so I drop it.

The constants are probably moving to a different type, likely a string view. So the Command arguments need explicit std::string conversions, and I wrap both names. I still need to confirm where the constants now live and that this file sees them. Kilometres stay within the generator's 1 to 990 range. A test should check that the compile still succeeds, with peak_rss above zero, against the files the shared writer produces.